Every record lock currently pays for two system calls before it can take the lock. One stats the lock file's path. The other re-reads the identity of the file our own descriptor holds, and that identity cannot change for as long as the handle is open. We want the per-lock check to do only the work that can actually vary. The locking behaviour, including spotting a lock file that was removed or replaced, must stay exactly the same.

Right now CheckPlace calls fstat on Fd_ and stat on Path_, then compares the two st_dev/st_ino pairs. It returns ksBadHandle when they differ or when the path is gone (ENOENT). The descriptor's device and inode are fixed once Open succeeds, so I can capture them there, keep them in new Device_ and Inode_ members (dev_t/ino_t, with sys/types.h in the header), and compare stat of the path against those. I'm not caching the path's stat, because the whole point is to catch a lock file that someone else unlinked or replaced. Open needs restructuring for this: today the O_EXCL success path returns early after fchmod. Both the freshly created branch and the EEXIST reopen branch now have to reach a single fstat. If that fstat fails, Open returns the errno status, and Fd_ stays open; that probably matches how the other failure cases leave it, but Close/destructor handling is worth a look.

Tests should cover these cases. A handle opened by creation and one opened on an existing file both lock successfully. Unlinking the lock file, or replacing it with a new file at the same path, still gives ksBadHandle. A stat failure other than ENOENT still maps through StatusFromErrno.